When the program folder cannot hold the round record ("info.qn"), the table's round history is lost or the client misbehaves. If the folder is read-only, the rounds are silently dropped. If something other than a plain file sits under that name, such as a named pipe or a folder, reading can block for ever or come back empty. Leaving the table then deletes whatever is there, even though it is not ours. The rounds should still be kept in a per-user location, read back from there, and cleaned up on leaving. Anything that is not our file must be left alone.

Today `RecordFilePath` always points at `info.qn` in `programDir()`. `WriteJuInfo` hands the keys to `RecordIni(...).WriteIniKeys` and ignores the outcome. `DeleteRecordFile` calls `std::filesystem::remove` on that path, whatever kind of entry it is. So a read-only or unusable program folder loses every round without a trace. A pipe under the name can hang a reader, and a directory under the name yields no lines. On leaving, we may remove an entry we never created.

I will split the path into `ProgramRecordPath` and `FallbackRecordPath`. The fallback goes under `XDG_STATE_HOME`, or under `HOME/.local/state` when that is unset, in a `zorvan/` subfolder. Its file name is an FNV-1a hash of the program folder, so clients installed side by side keep separate rounds. When the program-folder write fails, I create the parent folders, set a `g_RecordFallback` flag in `c.settle`, trace the switch, and write again. From then on, `RecordFilePath` follows the flag, so reads come from the same place. I prefer this to probing the program folder up front: the write is the real test, and it catches every way it can fail. If neither environment variable gives a base, there is nowhere to go and the write stays dropped. `DeleteRecordFile` should remove only regular files at both paths and clear the flag. I still need to check in `ini.h` that `WriteIniKeys` reports failure for a pipe or a directory rather than blocking.

The test should run three cases: a fifo at the record path, a directory at the record path, and a program folder under `/proc` that even root cannot write to. Each case gets its own state folder. It should pin down that the fallback sits under the state folder with the `zorvan/info-` prefix and is a regular file. It should check that a cleared round reads back with the same caption and line count. Leaving must delete the fallback but keep the pipe or directory. Between cases the test removes the leftover entry, restores the program folder, and probably re-seats the player so each case starts fresh.